Loading rows from an SQL select over an ODBC connection currently needs a separate client subclass, declared in its own header, on top of the in-memory ODBC client dataset. Code that wants a dataset filled from a query has to pick that subclass, while code that defines fields and adds records itself uses the base. I want a single client class that does both. It should open empty when no select text is set, and otherwise describe the select, create fields and load every row over its connection. Callers, tests and tools then deal with one type and one header.

Right now `TQelODBCClient` is a purely in-memory dataset. Its `LoadData` is an inline virtual that only sets `DataLoaded = true`, so opening it always gives an empty record set. Everything about SQL lives in `TQelODBCSQLClient`: the connection pointer, the owned `TQelODBCQuery` select statement, `SetSQL_Select` with its describe-and-create-fields step, `CopyStructure`, `FieldComponentName`, `CreateFieldObjects`, `Errors`, `AfterDataLoad`, the record-count cap setters and the connection callbacks. The load tests and the memory tool both construct that subclass and include its header.

I am folding all of that into `TQelODBCClient`. The split adds a type without adding much behaviour. A client with a blank select text already acts like the in-memory dataset, because `SetSQL_Select` skips describing when the trimmed text is empty. So the base class can keep both meanings in one `LoadData`: read every row of the select when there is text, and load nothing when there isn't. I could keep the subclass as a thin alias, but then the virtual `LoadData` and the connection hooks stay spread over two classes for no gain. The member functions can keep their bodies; only the class qualifier changes, and the implementation file includes the new header instead of `dataset/ODBCClientLoad.h`.

The class now also inherits `IODBCConnectionClient`, so the header needs `odbc/ODBCConnection.h`. `TQelODBCQuery` and `TQelODBCParams` only need forward declarations, since `select_` is a `unique_ptr` and the constructor and destructor are out of line. The translation unit that defines them has to include `odbc/ODBCQuery.h` so the deleter sees a complete type. The constructor builds `select_` and routes its `OnODBCError` to `CheckODBCError`. Destruction order matters. The old subclass detached from the connection and then closed. I put `SetConnection(nullptr)` before `Close()` inside the base destructor's existing try block, so a throwing handler still can't stop the records from being released. `ConnectionClosing` closes the dataset. `ConnectionDestroyed` closes it too and drops the pointer, but only when the dying connection is ours. `SetActive` gets an override; the `Errors` comment says the texts cover the time "since the last open", so opening probably resets them. I need to confirm the override actually does that.

The edge cases I care about most: a client with no connection and no select text must still open empty and accept added records as before. Setting the same select text again must not rebuild the fields, and neither should setting it while `SQL_Select_InitFields` is off. Changing the connection must leave the old connection's client list and also repoint `select_`. Beyond the two test sources that name the old type, the old header, any remaining includes of it and the build file entries still need a look.

For tests, the existing load fixture switches to `TQelODBCClient`. It should go on pinning that opening loads every row, `AfterDataLoad` fires exactly once, and closing clears the records. I would add a check that the plain in-memory path without select text still opens with zero records. I would also check that destroying the client while it is attached leaves the connection in a usable state.